Every test file for a calculator or program that reads array files repeats the same checks on how a bad file ends the run: missing file, wrong dimensions, short or malformed data. Each copy has its own regex helpers or hand-written patterns, so the message format is pinned in many places. The message tests should live in one place, and the exact-match helpers should be shared rather than local to one file. Separately, the save test only checks that the two saved azimuth records are equal, so both could be wrong together. It should check their actual contents.

This test file defines its own helpers for matching a death-test message exactly. `literal` escapes regex operators, `exactly` anchors the escaped text with ^ and $, and a second `exactly` overload takes a `temp_dir` and swaps each quoted occurrence of its path for `[^\n]*`. That overload exists because an EXPECT_EXIT body runs in a fresh process, which creates its own temporary directory, so the path in the message is not the one the parent knows. The helpers are generic test support, yet they are private to this file. Other files get by with hand-written patterns such as `"^!!!! Unable to read file " + ... + "\n$"` or `.*/rank3\\.bar`.

The bulk of what these helpers serve here is the array-file failure tests: scrambler files that are missing, narrow, tall, short or contain a word, scrambler files of another rank or transposed extents, a pupil file of rank 3, and pupil files that fail. The vantrel input tests, the dipole radiation input tests and the stored_focus_radiation program test carry near-copies of the same cases. All of them really exercise one piece of behaviour, the array-file reader's error reporting. When that wording or the dimensions-versus-malformed rule changes, every copy has to change with it. I plan to drop these cases from the per-calculator files. The reader's own failure modes should be pinned once, probably in the tests that sit nearest the array-file code. I still need to confirm that coverage exists there before I delete anything.

I move `literal` and both `exactly` overloads into a shared header, "exact_messages.hpp", under `test_support`. Here I replace the definitions with `using test_support::exactly`, because other death tests in this file still use `exactly`. The shared version has to keep the directory-substitution overload. The header needs `temp_dir`, so it either includes whatever defines it or sits beside it. I considered having each file keep its own helpers and only deleting the duplicated cases. That would leave the same escaping logic in several places, and the next file to need an exact message would copy it again.

The one edge case in the helpers is the replacement loop. After each substitution it advances past `any_dir`, so it never rescans the inserted pattern. That matters because `[^\n]*` contains brackets and a newline. The quoted directory itself is escaped before the search, so matching the escaped form against the escaped pattern is consistent. I keep that behaviour as it is.

The save test, `save_writes_both_records_and_fourteen_arrays`, compares `phi_ini.bar` with `phi_scr.bar` and nothing more. If the azimuth grid were wrong in both records, the test would still pass. Both records in this fixture have five azimuths over 0 to 2π. I will check each file against the literal text "5\n [         0    1.5708   3.14159   4.71239   6.28319  ]". That pins the values, their print format and column widths, and that this rank-1 file ends at the bracket with no newline, unlike the rank-3 "0 x 0 x 0\n[ ]\n" beside it. The theta checks stay as they are, reading extents and one value through `read_saved<1>`.

To confirm, the remaining tests here should compile against the shared `exactly` with unchanged behaviour. The save test should pass with exact contents. The removed failure cases should each still have a counterpart wherever the array-file errors are tested, including the rank-mismatch-gets-dimensions-message rule and a short file getting the malformed message.